Data field references in a report only match a source's own field names. Forms that keep a data dictionary, a table of table name, field name and alias, get nothing from it. For a source tied to a dictionary table, a reference such as Own."brand" should resolve to the field the dictionary gives for that table and name, ignoring case in the name. When the source has no dictionary key, or the dictionary has no matching entry, the reference should fall back to the source's own fields as it does today.

FindDatasetField today takes only the source and the name. It lists the source's fields with GetFieldsList and returns the name when IndexOf finds it, or an empty string otherwise. ParseDataField calls it with the last part of the reference after RemoveQuotes. Because the function only sees the source, it cannot reach the report's data dictionary. So a dataset carrying a DictionaryKey still resolves only against its raw fields, and dictionary aliases are never used.

I'll give FindDatasetField the report as a first parameter and pass it along from ParseDataField. When the report has a DataDictionary and the source's DictionaryKey is not empty, I'll ask the dictionary's FindFieldAlias for that key and name, and return its answer if it finds one. Otherwise the existing field-list lookup runs unchanged. I'm putting this in FindDatasetField, not in ParseDataField, so every caller gets the dictionary first. I'll also allow a null report, so a caller with no report still gets the plain lookup. The header comment has to describe the new order, and the existing test has to pass the report.

The new test builds a memory dataset with TableName, FieldName and FieldAlias columns, hangs it on a dictionary through FieldFieldNames, and sets that dictionary on the report. It should pin down these cases. The same field name gives different aliases under different keys. A lowercase "brand" still matches, which relies on FindFieldAlias comparing without regard to case; I need to confirm that. A name with no entry under that key ("型号" under 订单) resolves, which shows the lookup falls back to the source's own fields. An empty key bypasses the dictionary, and an unknown name gives "". Each case should also go through ParseDataField with a quoted name, so the report is known to reach the lookup.